The dialog tests build their own private ports folder and simulated sensors, repeating the set-up that the sensor-port tests already need. Nothing puts the tool-wide state back between tests either, so whatever one dialog test leaves behind can change how the next one behaves, unlike a real run of the program, which always starts from zero. I want the dialog tests to use the same ports folder and sensor set-up as the other sensor tests, and each test to start from fresh tool-wide state. The test helpers' member names should also follow the project's m_ prefix convention.

Today DialogFixture::SetUp creates a temporary folder from a mkdtemp pattern under /tmp, points KQ_PORTS_DIR at it with setenv, and installs a message-box hook that records each request in boxes_ and answers IDOK. TearDown resets the dialog, clears the hook, destroys the sensors and removes the folder. Sensor(com) creates a sim::PtyServer linked as COM<com> in that folder the first time it is asked for. This is the same job a sensor-ports fixture does, so the dialog fixture should derive from SensorPortsFixture and leave the folder, the environment variable and the sensors to it. The Sensor declaration, the sensor map and portsDir_ go away, along with the stdlib, filesystem, map and gtest includes that only they needed. Dialog tests that name portsDir_ directly will have to use whatever the base class provides, which I still need to check.

The second problem is state that outlives a test. The tool keeps program-wide state that a real run starts at zero, and a test binary runs many tests in one process, so without a reset that state carries from one test into the next. SetUp will call ResetToolState from tool_state.h right after the base SetUp, before the hook goes in and before any dialog is opened. That way the start-up scan in OpenMainDialog always sees the state a new program would. I'd rather do the reset here than in each test, because a test that forgets it would pass or fail depending on which tests ran before it.

Teardown order matters. The dialog has to go first, while its sensors still exist, since destroying it can still touch the ports. Then the hook is cleared, and only then does SensorPortsFixture::TearDown run. Keeping that order means the base class tears down the sensors after nothing of the dialog's is left.

The renames to m_boxes, m_dialog and ModalWatcher's m_state change no behaviour, but every test that reads boxes_ or dialog_ has to follow. The tests should show three things. Message boxes are still captured and answered with IDOK. A sensor made through the inherited set-up still answers the dialog's scan. Two tests run in a row, one changing tool-wide state and the next expecting defaults, each see fresh state.